The CPU-load percentage in the editor is drawn with the machine's default sans font. Its look therefore varies between systems and can clash with the rest of the UI. The readout should use the plugin's own embedded Latin typeface, so it looks the same everywhere.

paintCpuLoad clamps the load to 0–999 %, truncates it to an int and draws it right-justified beside the bar. The font is a plain juce::Font of 0.6 × h, so JUCE resolves it to whatever default sans the host machine has. Elsewhere the editor is moving off machine fonts. The look-and-feel's makeFont now falls back to the embedded Latin face rather than the default sans, and the overlay text and title label get the same treatment. This painter is one more place that still reaches the system font.

The fix is to ask the shared embedded-typeface helper for a Latin font at the same height and leave the layout, colour and clamping alone. I avoid loading the Play typeface again from binary data here, because that would duplicate work the helper already does in one place. The CpuLoad test builds its reference image by drawing the text itself, so it also needs the embedded font, or the pixel comparison will stop matching. That test should keep pinning the truncated percentage text rendered in the embedded face.